In the test that checks tabbing through a field takes its shown text, each case resets Tdb and RH by typing, but it only checks those two stored values. That reset should be proven to put the whole panel back to the state it showed at the start, as a user would see it, so earlier cases cannot quietly leak into later ones.

Right now the loop in PassingThroughAFieldTakesItsShownText types "20" into Edit_tdb and "50" into Edit_rh before each case. It then asserts only that state().Tdb equals 20.0f and state().RH equals 50.0f. Those two numbers can match while other fields still hold text from the case before, for example an Edit_twb or Edit_ah edit that was pressed into and tabbed out of. That leftover text would change what the next press_into-then-tab step reads. The test says it is about shown text, so a reset check on internal floats does not fit it.

I will take a snapshot of panel_texts() once, before the loop, and after the two enter calls assert that the panel texts equal that snapshot. This pins down every displayed field, not just two. It also avoids exact float equality on the state. I am assuming panel_texts() and the Names type exist in the fixture or nearby helpers, with equality defined. That still needs a look. The per-case RH bound checks stay as they are.